The content-target stack and each target's graphics-state stack are managed inside the graphics layer, yet the writer core needs them too. The core shouldn't depend on graphics code for basic bookkeeping. These operations should belong to the writer core, and the graphics layer should keep only the q/Q writing and capture buffers.

Today the graphics-state-stack source defines the basic stack operations. PushContentTarget, PopContentTarget and RemoveContentTarget work on ctx.targets. RemoveContentTarget uses std::erase, whose vector overload is declared in vector, not algorithm. InitTargetGraphicsState, PushGraphicsStateCopy and DropGraphicsState work on a target's states vector. None of them writes anything; they are pure bookkeeping. Because they live here, anything in the core that pushes or pops a target has to reach up into graphics. I'm moving them into the core so the dependency points downward. The header will include core/content_target_stack.h instead of core/content_target.h, so existing callers still see the declarations through it. The same ripple is happening elsewhere: the open action is moving behind InteractiveServices, and GraphicsResourceServices is being widened into GraphicsServices.

This file keeps PushGraphicsState and its siblings, which emit "q"/"Q" and call the moved helpers. Behaviour has to stay identical. Popping an empty target stack and dropping from an empty states stack stay no-ops. Copying from an empty stack still creates a fresh record. Removal still erases the target wherever it stands. The new core file has to define all six with these semantics, and the build has to link it. Tests should check that an empty pop is harmless, that removal happens mid-stack, and that a copy duplicates the top record.